The gallery page decides which images to list with its own path and link checks, separately from the logic that actually serves a requested file. The two can disagree, so the gallery could show entries that fail when requested, or leave out ones that would work. The gallery should list exactly what a request would serve.

Today `gallery_entries` takes a plain root path. It walks it recursively, skips non-regular files, and calls `readable_format` on the path. It then canonicalizes the entry and drops anything where `lies_within(root, target)` fails. That confinement check is a second copy of what the request path does through `find_source`, so the two can drift. The cleaner fix is to have the gallery ask the same question a request asks, rather than tightening its own check. For each regular file I take the path relative to `root.path()` and call `find_source` with it prefixed by "/". I keep only `found` outcomes, open through `open_found` when the lookup has not already opened the file, and then call `readable_format` on the opened file.

The function therefore takes the `source_root` instead of a path. The header only needs a forward declaration, and its comment should point to `find_source`. The router passes `images_` directly. In the test I build a `source_root` over the root and keep the same expected list. That list covers mixed-case extensions, a nested directory and a file with no extension, and it excludes the `leak.png` link to a file outside the root. The test also still checks that the limit of 2 truncates the list.